The help for `--sms-from` says the sender must be +1 followed by 10 digits. That reads as North American numbers only, so operators elsewhere are misled about what they may configure. The help should say that any E.164 number (a + and the full number) or a short code is accepted.

Today `addOptions` registers `--sms-from` into `s.sms.from` with help text tied to the North American plan: "+1 and 10 digits (E.164)". E.164 itself covers every country code, so the text names one case of the format as if it were the whole rule. Someone with a sender number outside that plan would think it is refused. I need to reword the help to "+ and its number (E.164), or a short code". That keeps the E.164 label and the short-code option, and drops the country-specific detail. The option name, its `NUMBER` placeholder and the field it fills stay as they are.

The wording is only honest if the code that checks `s.sms.from` accepts other country codes too. That check probably lives elsewhere and may still insist on +1 and ten digits, so it needs a look and may have to change to match. The same work also passes to `HomePage` whether an SMS sender is configured.

A test should pin down two things. The `--help` output carries the new description. A non-+1 E.164 sender, a +1 number and a short code all pass whatever validation `s.sms.from` goes through.